When a window's content is larger than its view and scrolls, the view follows the focused widget but not the text cursor inside it. In a tall multi-line text field, a user can type or move the caret past the visible part and lose sight of where they are typing. The scroll area should keep the text cursor in view when focus moves into a field and whenever the cursor moves. This matters most for people using small screens, large text or keyboard-only input.

Today the window widget connects to the application's focusChanged signal and calls KeepFocusInView. That function asks the scroll area to make the whole focused widget visible with zero margins, but only when the focused widget lies inside content_. For a small control this works. When the focused widget is a text editor taller or wider than the viewport, ensureWidgetVisible can only show part of it, and nothing reacts as the caret moves. Typing, arrow keys or page keys move the cursor, but focus does not change, so the view never moves.

The toolkit already reports caret movement through QInputMethod::cursorRectangleChanged, and any widget that takes text input answers Qt::ImCursorRectangle in its own coordinates. I plan to watch that signal, keep the connection in a member the same way focusWatch_ is kept, and disconnect both in the destructor. The destructor comment explains why: the base destructor moves the focus off the children, so late signals must not reach a half-destroyed object. The new handler checks the same conditions as the focus one. It looks up the focused widget, requires it to be inside content_, and skips an invalid rectangle, which is what widgets without a caret return. It then maps the rectangle's centre into content_ and calls ensureVisible with half the cursor size plus one as margins, so the whole caret shows and a one-pixel-wide caret still gets some room. KeepFocusInView also calls it after showing the widget, so landing in a long field puts the caret in view, not just the field's top.

A test should put a tall text edit in a window with a small view, move the caret to the end, and check that the caret rectangle lies inside the viewport. It should also check that a focused widget outside content_ does not scroll anything.